Target-folder templates in the category editor only expose MP3 and JPEG tags, file dates and current dates. They give no way to sort photos into folders by the day they were taken. Users also cannot tell from the help that song and camera tags now come from other audio and photo formats. The editor's tag list and the help text should offer and explain photo-date variables and the wider format support.

The editor fills its tag combo from kTargetFolderTags and inserts headers at the indices in kTagGroups: MP3 at 0, JPEG at 6, File tags at 11, Other at 19. The tag array is growing from 24 to 28 entries with %photodate%, %photoyyyy%, %photomm% and %photodd% appended after %cdd%. Those four would currently show up under "---Other---", which is misleading. So I add a fifth group, "---Photo date---", starting at index 24, where the first new tag sits. I keep headers driven by that index table rather than hardcoding tag names, so the grouping stays in one place. kTagHelp also needs a "Photo date variables" section after the current-date lines. %photodate% falls back to the file change date when EXIF holds none, and the help should say so. The help should also carry a note that MP3 tags come from FLAC, Ogg, Opus, M4A and WMA, and that JPEG tags come from HEIC, TIFF, raw (DNG, CR2, NEF, ARW, ORF, PEF, RW2), PNG and WebP.

The dialog test should pin down the new combo count: 28 becomes 33, which is 28 tags plus five headers. It should check that the header lands at item 28, with %photodate% at 29 and %photodd% at 32. It should also check that the help text now ends with the %photodd% line plus the trailing blank line.